The interface check over a folder of compiled units is slower than it should be on large folders. For every unit it builds the list of interface declaration names, then looks up each declaration name in the name pool, although most of them are never imported by anyone. Each stamp comparison also searches the unit's sorted declarations again for every candidate. I want the check to do much less work per declaration and per comparison, and to report exactly the same findings, including when two different names share a hash.

Right now `PickAskedDecls` first gathers every (folded unit name, folded imported name) pair into a `TKeySet`. Then, for each loaded unit, it walks the unit's folded declaration names, calls `P.Lookup(Name)` on each one, and keeps only those found in the set. Lookup hashes the text and probes the pool, and it does this for every interface declaration of every unit, most of which nobody imports. `StampDisagrees` then runs a `std::lower_bound` over that unit's slice of `AskedDecls` for each candidate, once per imported name. Building the name lists has smaller costs too. `AppendFoldedName` grows a `std::string` with `resize`, which zero-fills bytes that are overwritten right away, and `Keep` zero-fills each fresh 64 KiB block through `make_unique`.

To cut the lookups, I record a second set keyed by (unit, hash of the imported name's text) alongside the exact one. Hashing a declaration name is cheap, and if the unit has no imported name with that hash, I skip the pool probe completely. This needs the pool to keep each text's hash by number, in a `Hashes` vector filled in `AddNew` and counted in `MemoryBytes`. It also needs `HashOf` made public and a `Lookup` overload that takes a hash already computed, so the hash is not worked out twice. I prefer this to building a separate string-keyed table of imported names, because the pool already hashes every name and stores that hash in its slots.

The hash set only filters. Different names can share a hash, so after it passes I still do the exact lookup and check `Asked.Has(DeclKey(Unit, Id))`. A unit that imports a name whose hash equals some other declaration of the target unit only costs one wasted lookup and adds nothing to compare. The key encoding still has to keep away from the all-ones free marker. A unit number is below `NotFound`, so (unit, hash) or (unit, name) keys never reach it even when the hash is all ones. I'll update the class comment to say so.

For `StampDisagrees`, I turn the set into a map that stores a 32-bit value per key, with `Find` and `Reserve`. After sorting, I record for each (unit, folded name) the index of its first entry in `AskedDecls`. The sort order is by name number and then stamp, so equal names sit together, and `Insert` keeps the first value it sees. A candidate with no entry is skipped and does not set `Compared`, which matches the old loop, where `Compared` only became true when some entry matched. `Grow` now takes the new size and has to carry values as well as keys.

The name lists are written through a raw pointer into a thread-local `std::vector<char>`. `PutFoldedName` needs room for the name plus five bytes, one length byte and possibly four more. When that room is missing, the buffer doubles past what is needed. That resize still zero-fills, but rarely, so the cost is amortised. Word writes stay inside [To, To+N), and the short-name tail copies only N bytes. Pool blocks switch to `make_unique_for_overwrite`.

The tests should check that `HashOf(Id)` equals the static hash of the text and that `Lookup(S, hash)` finds it. For a colliding pair, looking up one name with the other's hash should return it only if the hashes really are equal. A unit that imports from Lib only a name sharing the hash of a Lib declaration it does not name must add no finding, and the mismatch count must stay at one.